The win card settings code doesn't follow one layout style. Some lines in the brand block header run well past a comfortable width, and similar code elsewhere is wrapped in different ways. I want this header, and the sources and tests around it, brought to a narrower line width with consistent wrapping. That makes side-by-side reviews and diffs readable. Behaviour must not change.

Three declarations in this header are too long for the narrower width. The first is the PreviewMaker alias inside WinCardBrandSource. The second is the WinCardBrandBlock constructor with its defaulted Sleeper and parent arguments. The third is the static delayedRefresh coroutine that takes a QPointer, a Sleeper and a CancelToken. Nothing in them is wrong semantically. I'll wrap each one. The alias breaks after the equals sign. The parameter lists continue aligned under the opening parenthesis, so the constructor's sleeper and parent defaults move together to the second line.

I'm not renaming, reordering or splitting anything in this header. The aim is only to leave it the way the formatter produces at the new width, so that running it again changes nothing. The same pass probably touches the matching source file and WinCardSection, where one-line out-of-class bodies get expanded. It also touches the tests, whose long initializers and case tables get rewrapped. The shared section style helpers get a clearer name in the same sweep, and their includes and callers need updating to match. Nothing here needs a new test. The existing WinCardSection and brand block tests should build and pass unchanged, which shows the reshaping left the signatures and default arguments intact.